Picking a town that lies far from its time zone's meridian, such as Madrid, Reykjavík, Dakar, Mendoza, Chengdu or Vladivostok, is refused today. The error says the town is too many degrees from its zone's meridian and the quindal accepts at most 15. These are real places where people want dials. They should be drawn for the meridian a whole number of hours nearer. The shadow reading should then report how many minutes the zone's clocks run ahead of that meridian, so the reading still matches the clock on the wall. The shadow test should confirm this with a Madrid case worked out by hand.

The shadow test checks a table of hand-worked instants. Each row is passed through ProjectOfSite with latitude, offset, hour system and zone, then ShadowAt. The site's meridian is always the zone's own, and nothing in the reading checks any shift between that meridian and the zone's clock. Now that a town can carry a meridian moved away from its zone's, for example Madrid drawn for 0° while sitting in the 15° E zone, the reading gains a zoneShiftMinutes value. The test has to cover both the moved meridian and that field.

I'll add two fields to Instant. The first is a meridian that defaults to NAN, meaning "the zone's own". The second is zoneShift, which defaults to 0. With these defaults the existing aggregate-initialised rows stay valid without edits. In the loop I'll keep the CheckedProject in a local variable. When the row's meridian is not NAN, I'll overwrite site.project.site.meridian before calling ShadowAt. Overwriting the project field directly keeps the test independent of the town list, which may be missing in some builds.

Every row will now assert EXPECT_EQ(r.zoneShiftMinutes, c.zoneShift), so the old cases pin down a shift of zero. The new Madrid row, at 12:00 on 21 March, uses meridian 0 with a shift of 60 and a summer offset of 0. That makes tmf read 11:00:00, an hour behind the clock, which is consistent with the rule the exporter test states: clock = tmf + scarto_fuso + ora_legale. Its geometry values are worked out by hand like the other rows, and temporaryHour is NAN for equal hours. The place, exporter and dialog tests change alongside this one, and they cover the town-to-meridian choice and project persistence.